The power screen lays out usable powers in id order, packed from the first cell. So when a character gains a new power with a lower id than ones already known, every later power shifts to a different cell. A power that is temporarily out of reach also collapses the grid. Players lose their muscle memory for where each power sits. Each power should keep the cell it first got. New powers go after the existing ones, and a power that is unavailable for now should leave its cell empty rather than shift the rest.

Right now usable_powers walks ids from 1 to LAST_OFFERED_POWER, keeps those power_available reports, and stops at max_count. Position on the grid is therefore just rank among currently usable ids, so any gain or temporary loss reshuffles everything after it. The root cause is that nothing remembers placement. I'll store it in the character record as power_grid, a string of ids joined by spaces. It lives with the rest of the record, so reset_character_record clears it; saving it probably needs a look elsewhere.

I'll read that string defensively. I parse words with text_to_int and keep only ids from 1 to kMaxPowerId, dropping duplicates, because a damaged record shouldn't break the screen. The full order is the kept ids followed by any usable power not yet in them, in id order. From that, power_grid_cells returns at most max_count cells and changes nothing. Any id no longer available becomes 0, so it holds its cell empty. A separate arrange_power_grid writes the order back and returns the newly placed ids, which lets the advancement end name the opened power. I'm keeping the reading and writing calls apart so the AI's lookups don't mutate state. The choose_power screen arranges first, then reads.

Callers now have to cope with 0 cells. In the AI code, ready_power and try_bolt must skip ids of 0 before indexing g_db.powers. Tests should show that gaining a lower-id power leaves existing cells in place and appends the new one. They should also show that an unavailable power yields 0 in its slot, and that junk or repeated words in power_grid are ignored.